Reading and writing 4-byte integers and 8-byte doubles in the buffered file class goes through shared little-endian helpers. These helpers take the width as a runtime argument, although every caller always passes a fixed 4 or 8. These calls sit on the hottest paths of file I/O. The width should be known at compile time at each call site, so the compiler can produce straight-line code per size instead of branching on a value that never varies. The bytes produced and consumed must stay exactly the same, including values that straddle a block boundary.

Today ReadLe takes an int32_t byte count. It asks TakeInPlace for that many bytes and then chooses between LoadLe32 and LoadLe64 with a runtime comparison against 4. If the bytes cannot be taken in place, it falls back to a ReadByte loop bounded by the same runtime count. WriteLe has the same shape. It checks that the mode is WriteFile and that position_ plus the count fits within kBBufferBlockSize, calls StoreLe with the count, advances position_ and done_, and flushes when the block fills exactly. Otherwise it writes byte by byte through WriteByte. The only callers I know of are ReadInteger, ReadDouble, WriteInteger and WriteDouble, and each passes a literal.

Since the width never varies per call site, I'll make it a template parameter, Bytes. The 4-versus-8 choice, the loop bounds and the size given to StoreLe then become constants the compiler can fold, and each instantiation compiles to its own specialised code. The other route would be four hand-written helpers, one per width and direction. That duplicates the in-place and fall-back logic, which is exactly where bugs would creep in, so one templated body is the better fit. The header declarations have to change to match. The definitions stay in the source file. That works only as long as every instantiation is requested there, which holds if the helpers stay private and are called only from this file. I still need to confirm nothing else calls them.

The template keeps the existing assumption that Bytes is 4 or 8, as the header comment says. Any width other than 4 would still pick LoadLe64 on the in-place read path. I'm not adding a compile-time check in this step, so the comment remains the only guard on that.

Behaviour should be byte-for-byte identical. Tests should round-trip negative and extreme int32 values, and doubles including signed zero and NaN bit patterns. They should also pin the boundary cases. One is a value that ends exactly at kBBufferBlockSize, which must trigger Flush. Another is a value that straddles the block end on write or read, which must take the byte-by-byte path and still produce the same bytes.